Saved-state numbers stored as strings are read in a way that depends on the C locale. If a host sets a locale with a different decimal separator, values like "0.5" may be rejected or misread on load. Parsing should work the same regardless of locale, while still rejecting malformed text.

Today `finiteNumber` trims a string value, converts it to a std::string, and parses it with `std::strtod`. It rejects the text unless the end pointer reaches the end of the text. `strtod` follows the process's C locale, and a plugin does not control that; a host may have changed it. Under a comma-decimal locale, "0.5" would probably stop at the point and fail the end check, so a valid saved amount would be dropped. I'll parse with JUCE's `CharacterFunctions::readDoubleValue` instead, which does not depend on the C locale. It works directly on the `juce::String`, so the `<cstdlib>` include can go.

The JUCE reader is probably more lenient than `strtod`. It may accept text like "." or "e5" that has no digits and give back a number. So I first require at least one digit, which also covers the empty-string case. Then I reject anything the reader leaves unconsumed. Tests should pin down that "." and "e5" are rejected, that trailing text such as "0.5x" still fails, and that padded input like " -2.5E-1 " reads as -0.25.